The device registry cannot be built without the event-name registry. Its constructor takes EventNames and the device scan registers each room controller's events itself, so anything that only needs the poll and alarm tables, such as the command tests, has to set up the event engine too. I want the device registry to stand on its own, with no dependency on the events code. After a scan, the event engine should still register the events of every polled controller, in poll-table order, so that the event counts and tables stay as they are today.

Today DeviceRegistry is constructed from a DataRoot, an EventLog, a Clock and an EventNames reference, which it keeps as events_. Its header includes events/event_names.h, and the comment on scanDevices says the scan fills the poll and alarm tables from the "devices aliases" .dev files and also registers each room controller's events. So the devices layer reaches up into the events layer, and every test or caller that wants a registry has to build an EventNames first. The UpdateSequence test builds one only to pass it into the registry.

I want the dependency to point the other way. The events side already knows what it needs from a scan: the poll table rms, filled up to quartel_max, with a name, adrh and adrl on each entry. I'll add a free function in the events module that takes an EventNames and a const DeviceRegistry. It walks rms from 0 up to quartel_max and calls load_mem_events with the name and the two addresses as strings. In event_names.h a forward declaration of DeviceRegistry is enough, and the .cpp includes devices/registry.h. I could instead give the registry a callback or a small listener interface to call during the scan. That keeps the timing identical, but the registry still has to know that someone registers events, and each construction site has to wire it up. A plain pass over a finished table is simpler, and it only reads public state.

The behavioural difference is that registration now happens after the whole scan, not inside it. Whether the old code registered every entry that reached the poll table, and only those, is worth a look in scanDevices before I take it out. In particular, I'm not sure whether a device that is later refused, such as a template, a duplicate address or an overflow past kMaxPolled, was ever registered. Reading rms up to quartel_max covers exactly what is polled. That matches the intent that template and refused-name devices are neither polled nor registered.

Rescanning matters. ScanningAgainRebuildsTheSameTables expects events.count() to stay at 2 after a second scan. So calling the new function twice must not add entries, which depends on load_mem_events already ignoring a controller it knows. It probably does, since the current scan calls it each time, but I'll confirm that. After 55-2.dev is deleted and the registry rescans, the event registry is not shrunk by this pass. That is no different from before, as far as I can tell, and the test doesn't check it.

Every place that builds a DeviceRegistry loses the EventNames argument. Every place that calls scanDevices and relies on the events has to call the new function right after. That means the application wiring, which I still need to find, and the registry tests. The command tests only need the tables, so they can build the registry without names and call scanDevices alone. The registry header drops its event_names include, so any file that got EventNames through it needs its own include.

In the registry test fixture, I'll add a scan() helper that runs scanDevices and then the registration, and use it everywhere the tests scanned before. That way the existing assertions keep pinning the combined behaviour. The template device stays out of the poll table, the tables fill to capacity, and rescanning gives the same snapshot, including events.count(). The external controller still lands at poll index 21, and refused names touch nothing. The fixture's EventNames stays so that snapshot can still count events.